When the serial port can't be opened, the user gets no useful explanation. This happens when the port lacks permission for the user's group, when another program holds it, or when the path isn't a serial device at all. Each case should produce a specific message naming the device, group, user or holding program. The messages should also hint when ModemManager or brltty is the likely culprit, so users can fix it themselves.

The Message namespace holds numbered string IDs with short comments on their arguments. It ends with LogSaved at 5387. Nothing there yet describes why a port failed to open. I'll add IDs from 5388 upward and keep the numbering contiguous. They cover three cases. First, a denied permission, naming the device, its group and the user. Second, a port held by known programs, or held by an unknown holder when those can't be determined. Third, a path that isn't serial. On top of these come two follow-up sentences: one for ModemManager probing a held port, one for brltty claiming a port that vanished. Separate follow-ups let the caller append them only when that daemon is detected, instead of multiplying the main messages.

Several other pieces still need checking. The string table and translations need matching entries for each ID. The transport's open path has to detect each cause and fill in the placeholders in the order the comments give. Tests should confirm each cause picks the right ID and that the follow-up appears only when its daemon is running. In the same work, CloneSession gains an exchange name so reads done for verify or compare are logged under that name.